The edge-key teaching tool keeps its run state in loose globals: the serial port descriptor, the run flag, the judge flag, the capture rule and the key positions. Its capture loop also duplicates the flush, greet and packet-read sequence that the calibration tool carries in its own copy. Two tools with two hand-rolled loops and scattered globals drift apart and are hard to follow. The teaching tool should keep all of that state in one tool-level place and read packets through the same path as the calibration tool. Behaviour must not change: same one-second re-greet, same packet handling, same signals.

Today `Connect_EQ` arms `g_capture`, flushes the port with `tcflush`, greets with `Connect_EQ2`, and then loops while `bRun` is non-zero. Each turn it pulls one packet through a `PacketReader` built with a one-second wait. A negative result clears `bRun`, and zero or less goes round again. Otherwise it prints the packet and dispatches on `classify`. Around that sit `EQ_fd`, `bJudge`, `bRun`, `g_capture` and `PosArray` as free globals, touched from `identification`, `data_packet`, `close_reader_port`, `InitData` and `thread_funCom`. The calibration tool has the same loop with a default reader. Apart from what each does with a packet, the only real difference between the two is the re-greet delay.

I want that loop written once. A shared `read_packets(fd, run, delay, callback)` takes the port, a reference to the run flag and the greet delay, and hands each good packet to a callback. The calibration tool is being moved onto the same helper with a delay of 0. I'll pass 1 here, keeping the one-second behaviour, and leave a comment saying so. Flushing and greeting belong inside the helper, probably, so `termios.h` is no longer needed in this file. I still need to check that the helper really flushes, greets and clears the run flag on a read error the way the old loop did. If it doesn't, this tool quietly changes.

For the state, the calibration side groups its globals into a tool object with `session` (port, run, judge), `capture`, `grid` and `PosArray`. I'll mirror that with an `edgetab` object. `EQ_fd` becomes `edgetab.session.port`, `bJudge` becomes `session.judge`, `bRun` becomes `session.run`, and `g_capture` becomes `edgetab.capture`. I could keep the old globals as aliases, but that leaves two names for one thing. Putting the state under the tool's name matches the other tool and makes ownership clear.

The callback captures nothing, since every piece of state is reached through `edgetab`, so a plain lambda is enough. The switch has to survive exactly as it is. That includes the fall-through from `no_edge_keys` into `bad_check` after `become_bareedge()`, and the `judge == 1` guard before `identification`. `data_packet` still raises `registry_signal` on the electric line, and still sends `SIGUSR2` only when the capture rule accepts the packet. The GUI file has to follow: `show_learnt_keys`, `finish_teaching`, `showGUI`, `change_keyimage` and the `gtk_fixed_put` calls read `edgetab.capture` and `edgetab.PosArray`. Its local message dialog is replaced by the shared `run_message_box`. The header comments drop the `EQ_fd`/`bRun` wording. Wherever the port is opened and `run` is first set non-zero still needs a look, so it writes into `session` as well.

A test should drive `Connect_EQ` over a fake port with a scripted packet stream. Reply packets should reach `identification` only while judge is 1, and that should clear judge. Data packets should advance `capture.cur_key` and send `SIGUSR2`. Bad-check packets should be ignored. A read error should stop the loop with `run` cleared and the function returning 1. The re-greet delay should stay one second for this tool.